The include blocks in several GUI source files, including the main window, the program editor window and a couple of screens, have drifted out of alphabetical order. Headers such as the util, ladder and keyboard_play ones sit wherever someone last added them. A few onKeys calls are also wrapped by hand in a way the project's formatter would not produce. Bring these files back in line with the formatter's output: sorted includes and formatter-style call wrapping, with no change in behaviour. Clean diffs and fewer merge conflicts depend on this.

In the main window source, the project headers are mostly grouped by directory, but several are out of place. battle_view comes before battle_screen. editor_frame and util/file_name sit between qt_host and core/sound_codes. util/text_file follows data/game_files. ladder_screen trails the replay headers. keyboard_play precedes game_session. The program window has util/text_file at the top of its project block, and two other files list keyboard_play after pictures and the widgets headers. These are probably the result of hand insertion rather than running the formatter. I will simply sort each block lexically by path. That puts the util headers just before widgets/image_button and ladder just after editor. I am not regrouping by hand or changing what is included.

The onKeys calls are the other drift. In MainWindow's constructor the F2 shortcut, which sets the arena view's accessible description from news_->tellState(), is wrapped with the trailing Qt::WidgetWithChildrenShortcut aligned under the first argument. The formatter instead breaks after the opening parenthesis when a lambda sits in the middle of the argument list, so I follow that style. The same goes for the ProgramWindow loop over the print, save, save-as and find keys and its help-contents shortcut. The keys array initializer gets one pair per line aligned after the brace. I leave the arguments, the shortcut context and the lambda bodies untouched.

Nothing is renamed or added. Include order only matters if a header depends on something included before it, so the build itself is the check. A clean compile, plus the formatter reporting no changes on these files, is what I would pin down.